The save command keeps its own idea of which log formats exist. The file-dialog filters are a hard-coded string, the chosen filter is turned into CSV, TXT or EFI by matching positions by hand, and the save-location format goes through as a raw string. vexa-export's help repeats the same list separately. Adding a format means touching several places that can drift apart, and a wrong position or code quietly picks the wrong format. The save command should take its formats, filter text and choices from the single project-wide list of output formats, and behave exactly as it does today.

Today chooseDestination returns a Destination whose format is a plain QString. With several logs it passes through whatever code the save-location dialog gave back. With one log it returns TxtFormat for non-Rirod logs. For Rirod logs it maps filterIndex 1 to CsvFormat, 2 to TxtFormat and anything else to EfiFormat. saveFileFilters builds its filters by splitting a pipe-delimited literal in parseFilterList. The filter order in that literal and the index ternary only agree because someone kept them in step by hand.

The project now has one table of output formats. Each row has a code, the file-dialog description for the Rirod tab and for other tabs, the save-location text, and a writer. windowFormats(rirod) returns the rows a window dialog offers, in table order. saveLogFile already looks the code up there. So I want the save command to read the same table. saveFileFilters becomes a loop over windowFormats taking each row's fileDialog(rirod). The chosen filter index then indexes that same list, so the filters and the mapping cannot drift apart. Destination holds a const OutputFormat pointer rather than a string.

I want the behaviour to stay exactly as it is. For Rirod the offered rows are CSV, TXT and EFI in that order, with the same filter text as before. Index 1 gives CSV, 2 gives TXT, and anything outside 1 to the list size falls back to the last row, EFI, which matches today's else branch. For other tabs, only TXT has a non-Rirod dialog entry and save-location text, so the list is just TXT. Any index, named or not, then gives TXT, as the old early return did. I'll add a short comment saying that an unnamed filter reads as the last one, because that fallback is deliberate.

The several-logs path looks the code up with findOutputFormat, which can return null for a code the table doesn't know. Before, such a string would have reached multiLogFileName and saveLogFile unchecked. Now saveSelected returns early when the folder is empty or the format is null, before any overwrite prompt or file work. The file name for several logs now uses to.format->extension(). I still need to confirm it yields the same suffix the old string did, so that names like RirodLog(...).CSV do not change. saveLogFile still takes a code, so I pass to.format->code.

parseFilterList goes away with the literal. It was a public function, so I need to check whether anything else calls it before removing it. EfiLogWriter's include moves out of the log-file code because writers now register themselves. vexa-export builds its --format help from the table too, which is where the same list was repeated.

Tests should pin the dialog filters: three Rirod entries in CSV, TXT, EFI order with unchanged descriptions and patterns, and one "Text file (*.txt)" entry otherwise. They should check that filter indices 1, 2 and 3 map to CSV, TXT and EFI, and that 0 or an index past the end maps to EFI. A non-Rirod save must always produce TXT. A save-location answer with an unknown code must save nothing and ask nothing. Names for several logs must keep their current suffix.